Save All currently writes every edited file it can and skips the ones it cannot. When one file fails, the project on disk is left half saved: some applications, kernels and the project file carry the new edits and others do not. The user is told only which files were not saved. Save All should treat the edited files as one set. If any file cannot be written, no file on disk changes and every edited mark stays, in the tree and in the list. The message should say that nothing was saved and name each file that failed. Once the cause is fixed, Save All should write them all.

Today Save All walks the edited files one at a time. Each file goes through its temporary file, for example control.apptemp beside control.app. If that temporary file cannot be created, the file is reported and the walk moves on. The existing test pins this down. Monitor, link, the cpu files and the project file are written, with the hand-made "; by hand" lines gone and "Name=Renamed" present. Their edited flags drop to 0, and only Control keeps its mark, so the list reads "*Control", "Monitor". The summary text is "These files were not saved; their changes are kept:" followed by the names.

The problem is that the files of a project depend on each other. A project file, kernel or application that is written while a sibling is not can leave a set on disk that no longer matches itself. The user thinks "their changes are kept" means the rest is safe. In fact the folder now mixes old and new. I want Save All to be all or nothing. Probably the way to get there is to prepare every temporary file first and replace the real files only after all of them have been made. If any fails, the temporaries already made are discarded. I prefer that to rolling back files already replaced, because a rollback can fail too and leave the same mixed state.

The new behaviour changes what the user reads. One box still names each failed file and says why, such as "Unable to write application file control.app: its temporary file control.apptemp cannot be created (File exists)". The summary becomes "No file was saved, and every file keeps its changes. These files could not be written:" followed by the list, under the caption "File I/O Error". All failures are gathered before giving up, so when demo.ombtemp is blocked as well, the summary lists control.app and then the project's full path. It does not stop at the first failure.

There are edge cases to cover. After a failed attempt, no temporary file may be left behind, or the next Save All would trip over it. The test covers this by removing the blocker folders and expecting a clean save with no boxes. Every edited flag must stay at 1, including the project's and every kernel's, and the list must show "*Monitor" as well as "*Control". A second failing attempt must still leave every file byte-for-byte as it was.

Other places depend on the old summary text. AFailedSaveShowsOneBoxPerFileSayingWhy checks the summary's prefix, and the sheets test that walks every save road does too. Both need the new wording. The sheets test's folderFiles helper reads every entry in the project folder. With blocker directories inside the folder it should read only regular files, or it will try to read a directory.

The test should record every file's contents before the attempt, with the hand edits already appended, and compare them afterwards. It should check that all marks survive, and then that a second failure involving the project file changes nothing either. Finally, once the blockers are removed, Save All should write every file, strip the hand lines, carry "Name=Renamed", and clear the marks. This shows the refusal is tied to the failure and is not a lasting state.